Every log line the engine run writes is flushed to its unit straight away. A run that warns once per element therefore makes one system call per warning, which slows large runs. Lines should gather in the buffer. When the run stops on an error, the log must still contain every line written before the stop.

Right now `EngineRun::log` returns early when `log_unit_` is 0. Otherwise it fetches the `TextWriter` for that unit, writes the line and calls `flush()`. That flush after every line is the cost: a warning per element becomes a write system call per element. I want to drop the per-line flush and let the writer's buffer do its job. I keep the `log_unit_ != 0` guard so a run with no log unit still writes nothing.

If I don't flush per line, the risky moment is `stop_on_error`. It increments `error_count`, prints to the console and sets the stop message. What follows the stop may end the process without the buffer ever draining. So I flush the log unit at the top of `stop_on_error`, guarded the same way, before anything else happens. Normal closing of the unit probably flushes the rest, but that still needs a check. A test should log several lines, trigger `stop_on_error`, and confirm the log file holds all of them. It should also confirm that a zero log unit still produces no writes.